The return statement in CosOfReduced packs its whole second argument onto one overlong line, past the project's usual line width. It should be reflowed to match the formatter's style, without changing the arithmetic or its evaluation order, so that formatting checks stay clean.

CosOfReduced splits r squared into a pair z and forms lead as 1 minus half of z.hi. It then returns a FastTwoSum of lead.hi and a correction term. That correction adds lead.lo, minus half of z.lo, and the polynomial tail z.hi squared times Horner of kCosinePolynomial, and subtracts the cross term r_low times r times (1 - z.hi / 6). The call is split after the open parenthesis, which leaves the second argument on one line that runs well beyond the column limit. This is purely a layout problem. I keep lead.hi on the call line and break the expression only at the final subtraction of the r_low term, indenting it under the argument the way the formatter aligns continuation lines.

Operand order and parenthesisation must stay exactly as they are. With long double, any regrouping could change the rounding of the low-order correction, so nothing in the expression is reordered. In the other file, the q_low expression gets the same kind of reflow, while the r expression is joined onto one line. No behaviour changes, so existing accuracy tests for cosine should pass unchanged, and a formatter check is the thing to confirm.